When SQLite ends a transaction on its own, for example after a full disk, our database wrapper does not notice. It keeps counting its nesting levels as if the transaction were still open. The rest of the unit of work can then run in autocommit, where each statement is stored by itself, and commit hooks may run for work that was never kept.

After such a failure, nothing more of that unit should reach the file. Each end of a level should count as a rollback, and the connection should work normally once the outermost level ends.

The wrapper keeps its own nesting count. beginTransaction opens a level, commitTransaction and rollbackTransaction close one, and afterCommit and afterRollback hooks attach to the current level. SqlTransaction wraps the same calls for scoped use. This bookkeeping assumes a transaction lasts until we end it. SQLite does not always agree: on some errors, a full disk among them, it rolls the whole transaction back and returns to autocommit. The wrapper probably never asks whether that happened, so its depth still says "inside". Every later statement of the unit then commits alone, which is the worst result, because the first half of the work is gone and the second half is kept.

The fix starts at the failure point. When a statement fails while a level is open, I check whether the connection is back in autocommit. If it is, I mark the transaction as aborted, keep the error text as the reason, and log a warning starting with "the database rolled the transaction back itself". From then on, every entry point refuses to run anything. That covers plain and parameterised execSql, execPrepared, querySql and addColumn, and beginTransaction as well, so a new SqlTransaction reports not open. Refusals must not overwrite lastErrorText, because the caller needs to see "full", not some later complaint.

I considered two simpler options. Dropping the depth to zero at once would unbalance every caller that still holds a level and will later commit or roll back. It would also let the code after the failure run in autocommit, which is exactly the bug. Quietly starting a new transaction would store a partial unit. Keeping the depth and refusing work until the callers unwind is the only way to keep their structure intact.

Ending the unit then works level by level. commitTransaction on an aborted transaction fails and behaves like a rollback. It fires that level's afterRollback hooks, never afterCommit, and leaves the transaction aborted while outer levels remain. At the outermost level it also clears the aborted flag, brings the depth to zero and leaves lastErrorText as the reason. rollbackTransaction should follow the same path. Since SQLite has no open transaction, I will probably skip sending it a ROLLBACK, or at least ignore its "no transaction" reply. Callers that run whole units, such as RoomStore::addSeries, the guest dispatch pass and project switching, need a look so they report the failure and do not store a pass twice. Their own tests cover that.

For this test file, I fill the disk with max_page_count set to the current page_count, so the next page the file needs fails. A row with a large zeroblob reliably needs one. I run the test with one level and with two, and ignore the exec warning and the new rollback warning. The test pins down the following. The transaction is aborted, the reason contains "full" and the depth is unchanged. Every statement form and a nested SqlTransaction are refused, and no hook fires yet. With two levels, the inner commit fires only the inner rollback hook and leaves the outer level aborted. The outer commit fails, keeps the reason, brings the depth to zero and fires the outer rollback hook.

Finally, another connection must see only the row written before the unit, "0". After that, an autocommit insert and a rolled-back transaction on the same connection must behave normally, so the other connection then reads "0,7".